Runtime tests don't notice when a module closes a file descriptor it has already closed. That second close silently shuts whatever now holds that number, such as a pipe or another module's file. Each test should fail when this happens during it, and a stale close left over from an earlier test should not be blamed on it.

Today the RuntimeTest fixture only resets the runtime in SetUp, and RuntimeTearDown shuts down memory and clears errors. Nothing checks descriptor hygiene. The host files layer can probably report stale closes through StaleClosesGet, giving a count and the last descriptor. So the natural place to expect a zero count is RuntimeTearDown, which every fixture-based test already runs. The message should name the descriptor, and the counter should be cleared there so one failure doesn't leak forward.

Clearing only at teardown isn't enough. Work done before the fixture's SetUp, or by tests that bypass the fixture, could leave a count behind and make an innocent test fail. So I'll have SetUp call a new RuntimeStaleClear before RuntimeReset. I'll also declare it in the header and note on RuntimeTearDown that it now expects a clean window since that clear.

A test should close a descriptor twice and confirm the teardown expectation trips. A normal open and close should leave the count at zero.